The network-port tests use a stub Telnet server that can only refuse every option or report the wrong speed. It cannot check how the client handles several other cases: a server that reports even parity, one that refuses 8‑bit binary, one that answers WONT to COM-PORT-OPTION, and one that opens by asking for our signature and then suspends and resumes flow control. Without these cases the client's failure messages and its obedience to the server go untested.

Today UnhelpfulTelnetServer has two kinds. RefusesOptions refuses everything. WrongSpeed accepts only WILL COM-PORT-OPTION and answers SET-BAUDRATE with 9600. The server never speaks first and keeps no record of what the client sent. The codec now treats a refusal of BINARY, and WONT or DONT to our COM-PORT-OPTION, as fatal. It also reacts to things the server says unprompted: an empty signature, FLOWCONTROL-SUSPEND and FLOWCONTROL-RESUME. A stub that only refuses cannot reach any of those paths. I extend the Kind enum rather than write a separate server per case. Every kind then shares one accept loop, and failuresSayWhy can choose its kind from a single int column.

The header needs four new kinds: EvenParity, RefusesBinary, WontComPort and Demanding. It also needs received(), so a test can check what the client wrote, such as our signature. A send() lets the test push SUSPEND and RESUME at a moment it chooses. For send() to work, the server has to remember its client socket. Every kind opens with WILL SUPPRESS-GO-AHEAD, as real servers speak first. Demanding also sends its own WILL 44 and an empty SIGNATURE, and the client must answer that WILL with DONT. The new test serverAsksAndIsObeyed should pin down three things: our signature comes back, nothing is written while suspended, and the queued bytes flow after resume. The failure rows should each pin their exact reason text.